When the open archive is listed in the background, the damaged-archive commands stop matching reality. Archive > Recover Entries runs a listing that blocks the window until it ends. The damaged and recovering state is kept in the main window apart from the archive it describes, so it can be left over from another archive or from an earlier listing. Recover Entries should list the damaged archive past its damage without blocking the window, and report the damage when that listing ends. Extractions from a recovered archive should still read past the damage. Save Repaired Copy, and the refusal to add or delete, should follow the current archive's last listing.

Today the main window keeps two plain flags, damaged and recovering. updateRecoverItems, recoverEntries and saveRepairedCopy each check archive.isEmpty() and damaged themselves. recoverEntries sets recovering, calls listArchive() synchronously, and reads the JobResult straight back to build the heading and report failure. The extraction code also copies recovering onto each ExtractJob. Now listings run inside ArchiveSession, and listArchive() only starts one and returns a bool. That means the synchronous result in recoverEntries no longer exists, and the flags can drift from what the session actually listed.

So I make damaged() and recovering() derived queries. damaged() is true when an archive is open, the session's archive is that archive, and the session's last listing met damage. recovering() is damaged() plus session_->recovers(). The session already clears both damaged_ and recover_ when it opens or closes an archive, so a new archive cannot inherit stale state. I could keep the flags and try to sync them from the listed signal, but that only duplicates state the session owns. The session also applies recover to the ListJob, and to ExtractJobs in run(), so the extract path stops setting it itself.

recoverEntries becomes a two-step flow. It refuses if the session is busy, the archive is not damaged, or recovery is already on. Otherwise it calls setRecover(true), starts session_->list(), and stores the result in recoverListing_. If the listing is refused, it turns recover back off, so Recover Entries is not left disabled with nothing running. The heading and failure report move into recoveredListed(result); the listed handler probably has to check recoverListing_ to route there and then clear it. The recovery test needs to wait for two reports and for two rows after triggering Recover Entries. It also needs to check that Recover Entries is disabled afterwards.